The undo history is reached by asking the document object for its command processor, so every caller depends on that accessor. History access should go through one document-level entry point that does not rely on the document's own member, with undo behaviour and counts unchanged.

Today the code and tests reach the history through a `GetCommandProcessor()` call on `CGMDoc`. The view-input tests are one example: the one that turns the display from the ruler corner checks `GetCount()` is 1, and the one that loses capture mid-drag checks the first command is no longer open. The move keys in `ViewKeyDown` and `HistoryOf` for the editor view use the same accessor. So do the print command's `ClearAll` after the quick dialog and many window and unit tests. I want the document's history reached by a single free function, `CommandProcessorOf`, that takes the document and returns the same `CCommandProcessor` reference. That probably lets the document's interface drop or narrow the member. A free function also keeps each call a one-line swap that returns the same reference.

The semantics must not move. Call sites that take `Doc()` as a pointer dereference it, and the null check in `HistoryOf` stays in place. In this file only the two assertions change. The tests should still pin what they pin now: one history entry after the corner drag, a closed command after capture loss, a limit of 100 and a count of 0 on a fresh document, and undo and merging working through the new path. Any call sites I have not converted yet still need a look.